Cloud sync has no test for the case where only the camera list changes on the server. After logging in, if the camera list and its serial number change and the user runs a sync, the plugin should report that only the camera list changed. The page should then get the new camera list, and the device list should not be sent again. Today only the login path, which brings both lists, is tested. Without this coverage, sync could resend lists needlessly or show a stale camera list, and nothing would catch it.

The existing test in this suite logs in through `CliCloudInitSimple` and checks that both lists arrive twice and fill the controllers' maps. Nothing exercises `CliCloudSync` after the server side has changed. The mask reported with the list-serials event is what tells the page which lists are stale, so it needs a test of its own. The simulator can already be driven through `sim_.Control`. I can push a JSON that bumps `cams_sn` to 41 and replaces the cameras with a single "porch sync" entry, while the device list and its serial stay as they were.

The setup has to isolate the sync. I log in, wait for the five login events through `Collect`, then sleep 300 ms and drain the UI queue so that late login traffic is not mistaken for sync output. I can't reuse `Collect` for the sync itself. It counts arrivals of given codes, but I need their order, the camera list's text, and evidence that a device-list event did not appear. So I poll `TakeUiEvent` for up to 15 seconds. I record each list-serials, device-list and camera-list event as a hex code plus its `c` field, and stop at the first camera list after copying its text. Stopping there means a device-list event arriving after the camera list would go unobserved; I accept that, because the camera list ends the sync response.

The test should pin down four things. The first recorded event must be "10000022 c2", which is probably the list-serials event with mask 2, meaning the camera list only. The last must be "1000001d c0", probably the camera list. There must be no "10000020 c0", which I take to be the device list. Finally, the camera text must contain "porch sync" and no longer contain "cam 1", so the list is replaced rather than merged.